When a map screen's record is missing a required child, or gives one as a different class than the screen expects, the screen still finishes binding and can open half-built. Such a record should make the screen incomplete so that it never opens.

MapScreen::BindChildren looks up its children with FindChild and dynamic_cast, so a child of the wrong class comes back as null, the same as a missing one. Today the only check is for briefFrame and InfoFrame both being absent. After that check the method goes on to hide sideFrame, sideBar and sideShrink and carries on binding, even when landButton, summaryFrame, the ButtonsFrame buttons or other required pointers are null. GameScreen is being changed the same way, so the map screen should follow it. I also need to respect an incomplete mark set earlier, probably by the base class's binding, and check IsIncomplete() as well.

I will check every required typed child together. If any is null, or the screen is already incomplete, or neither a brief frame nor an info frame exists, I mark it incomplete and return before anything uses those pointers. Returning early matters because the code after the check dereferences the pointers. The optional brief/info pair keeps its either-or rule. A test should show that a record lacking a child, or giving one with another class, yields a null form from CreateForm.